This module-setup source no longer matches the project's formatting style. Its long calls, initializer tables and conditions are still wrapped at an older, narrower width, while the rest of the code base uses a wider line length. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I want the file formatted the way the current formatter configuration produces it, with no change in behaviour, so that later edits show only real changes.

Right now `publish_entries`, `import_datetime_classes` and `exec_module` are wrapped at a narrower column than the project now uses. The `publish_function` calls for `local_utc_offset_seconds` and `c_ex_profile_unix_to_datetime` are split across several lines. The table of `(module, name, size)` tuples has one entry per line. The loop that adds `PROFILE`, `PROFILE_CN` and `PROFILE_DEFAULT` breaks inside its braced list, and the chain of `ready_*` calls puts `ready_session_datetime` on a line of its own. None of this is wrong, but it is not what the formatter produces with its current settings. Neighbouring sources are being brought to the wider layout too: the `local_utc_offset_seconds` method entry, `single_arg`, and the `DateTime_FromDateAndTime` call in `unix_to_datetime` are all being rejoined the same way.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what a format check expects and stays stable on later runs. Hand-formatting would likely drift from the tool again. With the wider limit, the formatter bin-packs the datetime class table two entries per line. I could keep one entry per line with a trailing comma or a `// clang-format off` block. I prefer to accept the packed layout, because `bind_sessiongrid` elsewhere already packs its own `plain` table two per line, and consistency with the tool matters more here than per-line readability.

Because this is formatting only, the meaning has to stay identical. The order of publication and the `< 0` checks stay the same. The short-circuit order of `ready_session_time`, `import_date_class`, `ready_session_date`, `ready_session_date_ex`, `ready_date_range`, `ready_session_datetime`, `ready_auction_and_break` and `ready_exchange_profile` must stay as it is, since `datetime.date` has to be imported right before `SessionDate` is readied. `import_datetime_classes` still runs afterwards, and the tuple entries keep their order. I will check that the only differences are whitespace and line breaks, and that no token moves relative to another.

For verification, the module should build with no new warnings, the existing import and set-up tests should pass unchanged, and a formatter dry run over the file should report no changes. That last check is the one that pins down the goal: a second formatting pass is a no-op.